Mounting a large archive costs far more memory and time than it should. Every node in the mount tree keeps its own copies of its name and of the full path its layer opens it by. While the tree is built, the builder also keeps a map of every folded full path. An archive with many records therefore pays for each path several times over. I want the builder to copy names only once and to look names up cheaply. A layer should open a file by a small key instead of a path string. Folders should also record which layer first made them. Lookups, case-folding rules, shadowing, conflicts and numbering must not change.

Today `MountTreeBuilder` folds each whole name with `FoldName` and keys an `unordered_map` by the folded full path. `EnsureFolder` recurses up the parents through that map. Each `Pending` entry holds a `MountNode`, a folded copy of its last component and a vector of children. `MountNode` itself carries two `std::string`s: `name`, and `source`, which for both layers is the full path again. So an archive record leaves behind a folded path key, a folded component, a display name and a source path, all allocated separately. That is the cost I want to remove.

I'll keep one block of text in the builder. Each name is appended once, ended by a NUL, and a draft records only its offset and length. Lookup becomes an open-addressing table keyed by the pair (parent, folded component), hashed with FNV-1a over folded bytes. A slot holds the index plus one, so zero means empty. The table grows by doubling once it would be more than half full, and then everything from index 1 is reindexed. The root is never a child, so it never goes in the table. I could keep the map and just switch it to views, but the keys would still be full paths, and the archive's own order offers something better. Records come packed folder by folder, so I'll remember the previous folder, compared folded, along with its index. A repeat folder then costs a single probe. A new folder costs one probe per component.

`Build` no longer has child vectors to sort. Instead I do a counting sort by parent into one array. I then sort each folder's slice with `CompareFolded`, which now folds both sides, and number breadth first as before. Node names become `const char*` pointing into the tree's own `text`, which the builder hands over by move. The tree must therefore be move-only: moving the vector keeps its buffer, but copying would leave the pointers aimed at the old one. The root's draft has offset 0 and length 0, and the block starts with a NUL, so the root's name stays "". `source` becomes a `uint32_t` key. `Find` and `FindPath` take `string_view`, which removes the temporary strings they build now. I'll also add a way to rebuild a node's path from its parents, for messages.

There are edge cases to get right. In `AddFile`, the folder is resolved first. If a component of that folder path is a file, the lookup gives `kNone` and the result is a conflict. The remembered folder is left untouched in that case. An existing child then yields conflict if it is a folder, or shadowed if it is a file, as before. `AddFolder` reports shadowed only when an existing child is a folder, and conflict otherwise. The root's time used to be set on any attach while it was zero. I'll set it only when the parent is the root, which gives the same result whenever the first node's time is not zero, because the very first node attached is always a root child. The cache's starting state probably has to mean "the root" for top-level names, so I need to check its initial values in the header.

Other code has to move too. `MountLayer::AddTo` can no longer be const, and `Open` takes the key. The archive layer keeps a vector of record names indexed by record, pointing into its directory, and opens by that name. The search-path layer keeps its full paths in a vector indexed by key. `AddFolder` gains the layer argument. The tests switch to `EXPECT_STREQ` for names.

Tests should pin down that case folding still picks the first spelling and that any case finds it. They should check that breadth-first numbering and `folders` counts are unchanged, and that folder layers are recorded. Past the first slot count, growth should still find every name. A file should be able to sit where a folder is wanted and give a conflict. Names that alternate between folders must still resolve correctly despite the remembered folder.